When the command-exercising test presses the background "Ajout" button by name, it supplies nothing. No SVG is queued for the file chooser, and nothing answers the calibration window. Only the dedicated calibration state prepares those answers, so the generic press probably leaves the exchange unanswered or half-started, and the run no longer reflects a real use. A press by name should behave like that state: choose the SVG with two crosses, click them and validate. A press during a running calibration, which cancels it, should ask for nothing.

Today, in the Etat::Calage branch, the harness first checks that AjoutNoteBtn is offered. It then queues fond_ in scripte_ and sets reponse_ to a handler. The handler casts the dialog to editor::TFicheCaleNoteSVG and rejects it if the cast fails. Otherwise it resizes the window to 900 by 700, processes events, clicks the ground at PtTopoXY(100, -100) and PtTopoXY(400, -300), and presses ValidBtn. The generic path that presses a widget by its name queues a file only for ImportDessinBtn and ImportTherionBtn. AjoutNoteBtn reached that way gets no file and no dialog answer, so what follows depends on whatever scripte_ and reponse_ still hold from earlier.

I will move that preparation into one method, ArmeCalage, and call it from both places. Copying the lambda into the name-based path would give two versions that could drift apart. In the name-based path the call is guarded by !f.CaleNoteActif. While a calibration runs, the same button cancels it and opens no chooser, so arming there would leave a queued file and a pending reponse_ for some later, unrelated dialog. That stale answer is exactly the kind of leftover I want to avoid.

A test should press AjoutNoteBtn by name, both with and without a calibration running. With none running, a background should be added and calibrated. With one running, the calibration should be cancelled, no file should stay queued and no handler should stay set. Nearby work on refused images (a single error message, and a Notes test that turns off AfficherPointEnable so a click near a station opens no window) shows the same concern about armed state. Those tests still need a look to confirm they stay consistent with this arming.